The trainer offers a way to swap in a whole set of times without loading a file. It comes with its own path through the unsaved-times journal and its own write-failure notice, and only tests use it. That bookkeeping can disagree with what a real load does, and a crash-recovery test exists just to defend it. I want the trainer to take in outside times only by loading a session file, and the widget tests to get their times the same way, so they exercise what users actually do.

Today `Trainer::replaceTimes` installs a `TimeStore`, calls `UnsavedTimes::replaced`, and redraws. `replaced` marks everything unsaved, recounts the times and rewrites the journal. `UnsavedTimesNotices::replaced` reports a failed write, and a gtest pins the crash-recovery behaviour of this path. In the widget tests, the `Window::keep` helper calls `replaceTimes` and then `sessionSaved()` to pretend nothing is unsaved. That gives a state no real action produces. I am removing `replaceTimes`, `UnsavedTimes::replaced`, the notices hook and the `ReplacedTimesAreWhatACrashBringsBack` test. A load already owns the whole sequence: put aside unsaved times, then call `unsaved_.loaded`, then redraw. A second route through the journal is just more to keep consistent.

`keep` now copies the store and adds the time. It writes the copy with `saveSession` into a `QTemporaryDir` member and loads it with `loadfile`, and it `QVERIFY`s both steps. The directory lives on the `Window` so the file outlasts the call. Because this is a real load, the unsaved-times logic runs as it would for a user. That needs a look wherever `keep` is called with unsaved times pending, since a load may now put those aside first. The test that asserts `timesCapacity() == 1` after keeping now compares only `bestTime(2)`. The capacity after a load depends on how the file is read, not on the copied store, so asserting it probably pins an internal detail.

Two other assertions change for robustness. One test presses Space three times for START, STOP and Accept. It now waits 20 ms after the first press, because STOP arriving at once could give a 0 ms time, and the comment says STOP should never come at 0 ms. Another test currently checks `attemptWaiting()` after cancelled presses. It should instead check that the current case has no recorded times, which is the outcome that matters: with the drill idle and `timeCount` at 0, nothing was kept.